The statistics window and the main window each carry their own copies of the same plumbing: six separate draw-number field members found one by one when the table is set up, near-identical helpers for building numbered labels and panels, and a colour helper copied into several source files. The statistics window's globals are also defined in scattered source files rather than in one place with the rest of the program's state. I want this duplication gone, the statistics window's globals owned by the program's central state, and the window to behave exactly as it does today.

Today TForm2 derives only from TForm. It declares Table1R1 through Table1R6 as its own TSmallintField pointers, and CreateTable fills them with six DeclaredField calls. It also declares NewLabel and NewPanel. NewLabel names the control "Label" plus the number, turns AutoSize off, sets the caption and stores it in Label[number]. NewPanel does the same for "Panel" and also sets the panel's colour. TForm1 has the same six fields and two almost identical helpers; the differences are that its NewPanel takes no colour and its NewLabel gives the caption no default. Both source files also keep a private SetLook. Every fix to this plumbing therefore has to be made twice.

The plan is to give TForm2 the same two extra bases that TForm1 gets. DrawNumberFields from main/draw_table.h owns Table1R1..R6 and FindDrawNumberFields, which replaces the six lookups in CreateTable. NewLabel and NewPanel come from NumberedControls<TForm2> in platform/ui/form_building.h. The helper is a template on the form because it has to write into the form's own Label and Panel arrays, and a plain free function would need those arrays passed in at every call. I am not moving the helpers into one common base form, because the two forms already differ and the mixins let each form take only what it uses. The dbctrls include also moves to platform/dbctrls/dbctrls.h. NewDBText and CreateSelectors stay members because only this window has them.

The globals become references: Form2, StatsSavedWidth and StatsSavedHeight, the start-up statistics, the list, group and month state, and CompanionCount. The array keeps its size in the declaration, as std::int16_t (&GroupPick)[kPlaces], so code that reads it with std::begin and std::end still compiles. Their definitions leave the statistics source files. ResetStatisticsState keeps its declaration here, but its body has to move next to the state it clears. Callers keep the same names and the same function.

Edge cases come first. The references have to be bound before anything reads them. If they are bound at namespace scope in another translation unit, code that runs during static initialisation could see an unbound reference, so I need to check that nothing touches these globals that early. The shared NewPanel has to accept a colour, because this window's calls pass one and TForm1's do not. I need to confirm that the form_building version takes an optional colour or has both forms, or the calls here will not compile. A name lookup across TForm, DrawNumberFields and NumberedControls must not become ambiguous either; Label, Panel and Name are the names to check. The source files still use Table1R1..R6 by name, so the names in the base class must match exactly.

Other code has to follow. Both TForm2 source files drop their global definitions, one of them also its SetLook copy, and form_building.h probably provides the shared SetLook, though that still needs a look. The reset logic and the new definitions go wherever the program's central state lives, which the header comment calls program_state.h. TForm1 gets the same treatment, so both windows are updated together.

Tests should pin down three things. After CreateTable, Table1R1..R6 point at the R1..R6 fields and are not null. NewLabel and NewPanel produce controls with the same names, AutoSize off, caption and colour as before, and they register those controls in the form's arrays. After the globals are changed, ResetStatisticsState restores all of them. That includes DrawsSinceSeen going back to 1.0 and not 0, and it has to hold through the references, so a write through Form2's globals must show up in the central state.